Announcements always go to the built-in speech today. Users of a screen reader cannot send them to their screen reader instead, or to both. Add an "Announcement output" choice to the speech options: Speech, Screen reader or Both. It should be saved in the settings file under [Speech] Output and read back on the next start. An unknown value in the file must fall back to speech, never to silence.

The speech section of the settings holds only four booleans today: volume and effect, ytHybrid, and one more in the first position. So nothing records where announcements go. I am giving SpeechSection a SpeechOutput field, taken from the screen reader header, that defaults to kSpeech. The ini reader parses Output through ParseSpeechOutput with "speech" as the fallback, and the writer stores the text form. The options form maps the field to a choice line, and ApplyOptionsForm clamps that line into the enum range so an out-of-range index can't produce an invalid value. A separate boolean per target would be the closer match to the existing fields, but Speech, Screen reader and Both are mutually exclusive states, so a single enum fits better.

The reading tests need to pin several cases. "screen-reader" maps to 1. "BOTH" under lowercase section and key names maps to 2, which shows that case doesn't matter. An unknown word such as "braille" gives 0, the default, and not silence. The round-trip fixture NonDefaultSettings also has to set the new field, here to kBoth, so write-then-read covers it.